The core document record currently carries fields owned by page content: the link list, the current border style, the colour-space and pattern tables, and the per-level graphics, text and colour states. Because of this, the core header has to pull in content and font headers, and every change to content state forces a rebuild of everything that includes the core. The goal is for page content, links included, to own its per-document state privately, so that the core no longer depends on it. PDF output and the behaviour of the public border-style and link calls should stay exactly as they are.

Right now the link code reads and writes `doc->annot_list` and `doc->border_style` directly on `PdfwDoc`. `pdfw_annot_append` copies the current border style into the new node, resets its id to 0 and pushes it onto the list. `pdfw_annot_write_page_array` numbers each link while it builds the page's `/Annots[` entry, and `pdfw_annot_write_all` skips any node whose id is still 0. `pdfw_set_border_style` validates the width and then sets style and width together. None of that behaviour needs to change. The problem is only where the state lives: the core header includes the content header so that these fields, along with the other content fields, can sit inside `PdfwDoc`.

The content layer is getting its own record, `PdfwContentState`. It is created on first request through `pdfw_content_state(doc)`, and the core holds it only as an opaque `unique_ptr` with a deleter. I could instead keep forward declarations and leave the fields in place, but a member table of an incomplete type cannot be stored by value, so the layering would still leak. A lazily made record owned by its layer is what the colour-space file is switching to as well, so the links file should match it. For that reason this file now includes the content header, which pulls in the core header, rather than including the core header directly.

Each access becomes `pdfw_content_state(doc).annot_list` or `.border_style`. There are edge cases to keep in mind. `pdfw_annot_list_free` replaces the table with a new allocator-bound table, and that table has to go into the record, not into a temporary. `pdfw_annot_border_defaults` might be called before the record exists. Since the accessor creates the record on demand, that call simply makes it, which should be fine, although I should probably check that creating it during reset or release does not happen after the allocator has been torn down. In `pdfw_set_border_style`, the "both are checked before either is set" ordering must still hold, with the two assignments staying after the width check. `object_base` and `pdfw_obj_alloc_id` stay on the core.

Other files need updating too: the colour-space and pattern code, the graphics and text state users, and the core's reset and release paths, which should now go through the layer hooks and not touch fields directly. Tests should check three things. First, a page with links produces the same `/Annots` array and the same annotation objects, carrying the border style that was current when each link was added. Second, a style set after a link has been added does not change that link. Third, an invalid border width reports an argument error and leaves the previous style unchanged. A further test should confirm that a document with no links writes no `/Annots` entry, and that freeing and starting a new document works when the record was never made.